When a genotype file is refused, the messages for a bad chip number, an unknown call character or a wrong number of calls say what is wrong but not where. With files of many thousands of animals, the user has to hunt for the offending line by hand. Each of these messages should keep its current text and end with a line naming the genotype file, the line number in it (the header counted) and, when it is known, the animal. The call-count message already names the animal, so it only needs the file and line. The missing-field message stays as it is.

Today the cursor that walks a genotype line knows nothing about where the line came from. TakeID, TakeChip and SkipAiplField each take the file name as an argument, and only to fill in the missing-field message. The chip-range abort gives the bound, which is either kMaxChip or no_chip. ConvertGenoCalls aborts with just the bad character. CChipPlaces::For gets the animal's id and reports expected versus observed counts. None of these can name the line, because no line number is tracked anywhere. The prescan loop counts lines read, but only so it can tell whether any were read at all.

Rather than pass the file name and a line number into every call, I want the cursor to carry the line's place: the file, the line number and, once TakeID has run, the animal id. A small struct fits this, filled in by the cursor's constructors. Both constructors, the begin/end one and the std::string one, gain the file name and line number, and the string one delegates to the other. TakeID records the id it returns. The file_name parameters then drop out of TakeID, TakeChip and SkipAiplField, and the missing-field message reads the file from the place. ConvertGenoCalls and For take the place as well, so they can report it even though they sit outside the cursor. The id points into the line buffer, but the buffer outlives every use within the line, so no copy is needed.

For the text itself I add a trailing %s to the three message formats and fill it with a where-line from WhereInFile, through a small local helper that unpacks the place. For calls WhereInFile with the file and line only, because its message already names the animal. The unknown-call path can run before an id is taken, as the call-string tests do. That case has to come out as just the file and line, so I need to check that WhereInFile leaves out the individual when the id is null.

In TakeChip I fold the two aborts into one. The parse-and-range check gives an in_range flag. If it fails, the bound reported is kMaxChip; if it passes but the chip exceeds no_chip, the bound is no_chip. Both cases carry the same where-line, and the messages read exactly as before apart from it.

Line numbers must count the header. The prescan should start from the header's line number, which probably means SkipFirstNonEmptyLine returning it. Aipl files have no header, so they start at 0. The loop then increments the number once for every line the reader yields. The reader keeps blank lines, so the count matches the physical line in the file. The prescan's ScanLine should take the built cursor instead of raw pointers and a file name. Every other caller of the cursor, ConvertGenoCalls or For needs a look and must pass a place too.

Tests should pin the exact tails. A refused chip on line 12 of g.txt for animal A7 should end in "File \"g.txt\", line 12, individual A7." for both the kMaxChip bound of 10 and a smaller no_chip. An unknown call on line 3 with no id taken should end in "File \"g.txt\", line 3." The missing-field message should stay unchanged. The For tests need a helper that builds a place in place of the bare id, and the call-count message needs its file-and-line tail checked.